The spin edit is only partly described where it is declared. The comment does not say that the ribbon's strip uses it, what happens when the control hides its spin buttons, when a value is sent, or what a disabled edit does. The declaration should document all of this so callers on both the dialog side and the ribbon side can depend on it.

QORPCreateSpinEditWindow's comment covers the label, the native edit, our up and down arrows sending the control's spin step, the nWidth width, the text following GetEditText/SetEditText and the focus following HasFocus. It leaves out several things callers need. It does not say the ribbon's strip hosts this same window. It does not say the arrows depend on whether the control shows spin buttons. It does not say that Enter, and leaving the edit after typing, send 100. It does not say that a disabled edit sends nothing. Without these, someone building the ribbon path would likely write a second spin edit or guess at when values are sent.

I'll extend the comment so it is the single contract for both hosts, rather than adding a separate ribbon declaration the code doesn't need. The implementation still needs a look to confirm it honours each point: no arrows when spin buttons are hidden, 100 on Enter and on losing focus only after typing, and nothing sent while disabled. Tests should pin these down, for example that leaving without typing sends nothing and that a disabled edit ignores arrows and Enter.